The element table reader accepts whatever entry count periotbl.dat declares, even one larger than the tables can hold. It also accepts atomic weights and densities that come out as infinity or NaN. Such values then flow silently into later computations. A count over the limit, or a non-finite weight or density, should instead stop the run with a clear message that names the table and the element.

Today readperio takes the count from read_count_head, which only rejects a count that fails to convert or is negative. It then sizes out.items to that count, so nothing stops a count above what the symbol index can address. That index keeps an atomic number in one signed byte per slot, so the ceiling is 127. emutable.dat shares the same head reader and has the same gap. For each element, scan_double fills e.atw and e.rho with whatever the text converts to, and "inf" or "nan" pass through unchecked.

I'd rather put the bound in read_count_head than check n at each call site. The caller passes a max, and both periotbl.dat and emutable.dat pass the shared kMaxElements. That gives one message form: "The %s is %d, more than the %d the tables hold". A count of exactly 127 must still load, and 128 must fail.

After both scans I check std::isfinite on atw and rho and abort with the Z, before the blank-line check. I don't require them to be positive here. That would be a stronger rule than this reader has needed, and other code may rely on zeros.

Tests should cover:
- a count of 127 that loads
- a count of 128 that fails with the message
- an "inf" atomic weight that fails naming the Z
- a "nan" density that fails naming the Z